The check "is this value a plain real, and if so give me its number" is written out by hand in many places across the interpreter and the quick data-structure routines. The compact interpreter has its own private helper for it, the data-structure code has another one under a different name, and several evaluation paths repeat the test and the copy inline. These copies could drift apart if the meaning of "plain real" ever changes. I want one shared definition that every caller uses. Behaviour, including the hot-path inlining, must stay exactly the same.

In this file the compact interpreter defines a local always-inline helper, Plain, inside an anonymous namespace. It returns false unless IsPlainReal holds for the value, and otherwise writes the value's real into the out parameter. Every register load except the field load goes through it: slot, argument, user, global and element. So do the compound assignments on slots and user variables, the operand and argument readers, and the end of the call-into-register macro. The data-structure quick routines carry an identical function named QuickValue. Other evaluation code spells the same three steps out inline: in LoadNumber, NumberOf, the leaf reader and the user-leaf path.

These are copies of one rule, and the rule lives next to IsPlainReal in the RValue header: a plain real is a real with no text. If that definition gains a condition, such as another kind counting as numeric, each copy has to be found and updated by hand. I plan to add ReadPlainReal beside IsPlainReal, marked gnu::always_inline like its neighbours, with the same body as Plain. Then I delete Plain here and QuickValue in the data-structure file, and point every caller at the shared helper.

I could keep Plain and have the other files include or re-declare it. But it sits in an anonymous namespace inside the interpreter's translation unit, so that would mean moving it anyway. The header that already holds IsPlainReal and SetReal is the natural home. I am also choosing to put the out-parameter and bool-return form in the header, rather than an optional-returning variant. That matches how callers already use it: they write straight into r[ip->a] or into a caller's double and branch on the result. Any other shape would force extra copies in the interpreter's hottest paths, where the existing comment on SetReal says a call costs more than the work itself.

The failure cases need care. On a false return the old helper left out untouched, and the new one must do the same. The register file and the combined values in op_slot and op_user depend on nothing being written before KV_FAIL. The short-circuit order in the callers stays as it is. For example, the kUnassigned check on a slot still comes before reading its value. In the data-structure routines, a missing entry or a negative list position still returns true without writing result, so those early-exit expressions keep their form.

Besides this file, the header gains the helper. The data-structure file loses QuickValue, and its three quick getters switch over. The inline copies in LoadNumber, NumberOf, the leaf reader and the user-leaf path collapse into calls as well. NumberOf becomes a single conditional expression. The user-leaf path becomes "v && ReadPlainReal(v->value, real)", which still returns false for a missing variable. I should grep for any remaining "IsPlainReal(...)" immediately followed by a read of ".real", to catch inline copies I haven't listed.

This is a pure refactor, so the tests should hold behaviour fixed rather than add any. Existing interpreter tests should pass unchanged. A few targeted checks are still worth having: a real variable carrying text must still make a load fail over to the slow path, and so must a string or an unassigned slot. An element access on a non-real must fail the same way. The quick map, list and grid getters must return true with an unchanged result when the key is missing, and false when the stored value is not a plain real. A quick look at the generated code for RunCompact should also confirm the helper still inlines.